When the screen saver starts without a session bus, for example with no desktop session behind it, Qt or a desktop tool can autolaunch a D-Bus daemon of its own. That daemon outlives the program. The screen saver should never cause a stray session bus to be started.

In RunDaltoScr the command is parsed first. Then UseOffscreenWithoutDisplay picks the offscreen platform when there is no display, and only after that is the QApplication constructed. Nothing stops Qt from autolaunching a session bus when DBUS_SESSION_BUS_ADDRESS is unset. The wallpaper code will now refuse to reach desktops other than LXDE when there is no bus, but Qt itself can still start a daemon during or after construction. So the guard belongs right before the QApplication line, next to the display fallback, and it must not come after it. I put the policy in platform::ForbidSessionBusAutolaunch from platform/SessionBus.h so it is not duplicated inline here. The configuration entry point, RunDaltoCfg, gets the same call.

The edge cases are an address that is unset, empty, or "disabled:". Those are the cases the wallpaper test treats as having no bus. A test for this entry point is awkward because it builds a real QApplication. Most of the coverage probably sits in the session-bus helper and in the DesktopWallpaper tests, which check that only LXDE is still asked when there is no bus.